Column matching for imported sheets only takes into account as many columns as the header row has. When the data runs to the right of the last header, those extra columns drop out of the matching. A remembered matching is also thrown away whenever its length differs. I want every column that holds a value in any row to count. I also want saved matchings to keep applying when the sheet turns out wider.

Right now match() takes rows as a QVector<QStringList>. It sizes Matching::columns from the header row alone. It applies a remembered matching only when the saved list has exactly as many entries as that row. The sheet reader is moving to a Row/Rows type that comes from the sheet-file header. Because of that, the header has to include that file, and match() has to take Rows and read cells through row.value(i). The checkServicemen and checkOrders declarations change along with it.

Once the header row is found, I work out the width as the larger of the header count and the longest row, and I pad columns with Column::None up to that width. The saved matching is applied when it has at least as many entries as there are headers, capped at the width. Any saved entries past the width are ignored. The key is still built from the header row. A test should check that data wider than the headers gives extra None columns, and that a remembered matching still applies to that wider data.